Two problems in the main browser client. Background jobs answer the page from their own threads, but the client's main-browser reference is read and replaced without any coordination. The main window also can't tell whether the first page has finished loading. While that page is still loading, the window should act as it does on the log-in page, so the user can always quit. Both need fixing.

Today SendToPage reads main_browser_ directly and calls SendProcessMessage on it. Jobs reach it through the latest client from their own threads. Meanwhile the UI thread sets main_browser_ in OnAfterCreated and clears it in OnBeforeClose. A job can therefore read a reference that is being swapped. OnAfterCreated is also about to gain a case where a held browser whose window is already gone gets replaced by the host's new one, so swaps get more frequent. I'll add a mutable std::mutex, browser_lock_. SendToPage takes the lock only long enough to copy the CefRefPtr, then sends outside the lock, so a slow send never blocks the UI thread. The UI thread takes the lock only where it writes main_browser_. Its own unlocked reads are fine, because it is the only writer.

For the quit behaviour I'll add loaded_, set in OnLoadEnd right after current_address_ is refreshed from the main frame, with a has_loaded() accessor. Before the first load ends, current_address_ isn't meaningful. The frame code probably should use has_loaded() to treat that state like the log-in page, which still needs a look. A test should assert that has_loaded() is false right after the browser exists. In that state, the close button should post a quit with no tray icon left, and SC_CLOSE should ask first, with OK quitting.